The host sources do not follow one formatting style: short function bodies sit on a single line and many statements run past the column width the rest of the code keeps to. I want the whole tree reformatted consistently, with no change in behaviour, so later diffs stay clean.

Right now LogError, LogWarning and LogInfo in the VelkarnHost namespace are one-line inline bodies that forward to WriteLog with the error, warning and info severities. The same pattern shows up elsewhere, for example FreeHostMemory and the PluginManager destructor. Several LogError and LogWarning calls, one curl_easy_setopt timeout call, and the PluginManager constructor's parameter list also run longer than the narrower line width the style now wants. Constructor initializers are packed several to a line instead of one per line.

I'd rather run the formatter over every source than hand-edit this header. Touching only the files I happen to notice would leave the tree mixed and bring the same churn back later. The formatter's settings probably need a look so they match this style and the result is reproducible. The edge case that matters is behaviour. Every function has to keep its severity, arguments and string contents exactly. That includes the wrapped message concatenations, which must keep their literal pieces in the same order. No new test is needed. The project should build as before and the existing tests should pass, and a dry run of the formatter should then report nothing left to change.